When a backup replaces the previous copy, anything the previous copy held only one level down is lost. Only top-level folders that the new copy lacks are kept. Suppose a sub-folder exists in both copies, such as a pictures folder. The previous copy may have files or nested folders in it that the data folder no longer has, for example pictures of listings deleted since. Those are discarded with the old copy. They should survive the backup, at any depth, while the old copy's top-level files are still replaced. If the move fails partway, everything should be put back.

Step 3 of `run` currently lists only the directories at the top of `target`. For each one, it checks whether a same-named entry exists in `staging`. If not, it renames the folder into `staging` and records the name in `carried` so `putBack` can return it. When the name already exists, the folder is skipped entirely. That is the cause of the loss. A pictures folder that both copies have is never looked into, so the old copy's extra pictures go away when `swapFolders` retires the previous copy.

I want a recursive walk that copies this one at every depth. At the top level it carries over only folders, because top-level files are the data files the fresh copy is meant to replace. Below that, any entry that `staging` lacks moves across, whether file or folder. When both sides have a real directory of the same name, the walk descends into it. If the old entry is a symlink, or the new side is not a directory, I leave it alone rather than recursing through a link or merging into a file. The existence test has to count a dangling symlink on the new side as present. Otherwise the rename would try to overwrite it.

Undo needs more than names now, because moves happen at arbitrary depths. So I record each move as a (from, into) pair in `moved`. `putBack` replays the list in reverse, renaming `into` back to `from`. The reverse order ensures a folder moved into a sub-folder is restored before anything around it is touched. A rename failure anywhere aborts the walk with `why` filled in. The caller then runs `putBack` and abandons with the same message as before. The same `putBack` still covers a later `swapFolders` failure.

Tests should pin several things. A file that exists only inside an old shared sub-folder must survive the backup, including a nested folder two levels down. A top-level file of the old copy must not survive. Where both copies have the same file, the new copy's version must win. A forced failure partway, or in the swap, must leave the previous copy exactly as it was.